The main window keeps a focus-ring pointer as a member even though nothing uses it after the constructor finishes. The constructor also sets the page text box's line wrap and vertical scroll bar options to values that are already Qt's defaults. This clutters the header and the constructor. Please tidy it up without changing behaviour: focus indication, text wrapping and scrolling should work exactly as they do now.

Today `MainWindow` builds `m_focusRing` in its initializer list, parented to `m_client`. The only place it is touched is the loop that calls `watch()` on every child of `m_client` whose focus policy includes `Qt::TabFocus`. Because the ring has `m_client` as its Qt parent, the object tree already owns it and destroys it. So the member adds nothing. It only costs a header field and a `class FocusRing;` forward declaration. I'll create the ring as a local `focusRing` just before that loop, still parented to `m_client`, and drop the member and the forward declaration from the header. The source file must still include the FocusRing header, which it probably already does. I'd rather not keep the member "in case" something needs it later; if that happens, it is easy to bring back. The ring is now created after the buttons and the text box, not before. That shouldn't matter, because the loop still runs after every control exists. Whether `findChildren` sees the ring itself is the same either way, since it already existed before the loop.

On the text box, `QPlainTextEdit::WidgetWidth` is the default wrap mode and `Qt::ScrollBarAsNeeded` is the default vertical policy. Both calls only restate defaults, so I'll remove them. The non-default settings stay: read-only, the selection flags, horizontal scroll bar always off, and the palette.

A check should confirm four things. Tabbing still cycles through the buttons with the ring drawn. The intro button still starts focused. Long page text still wraps. A vertical scroll bar still appears only when the text overflows.